Downloads over a slow connection behave badly. At a trickle of a few tens of kilobytes a second, the progress bar sits still for long stretches and then jumps. A read can also sit inside a single call long enough that the stall timeout or a cancel cannot reach it, so a healthy but slow transfer may be taken for a stalled one. Slow transfers should finish cleanly, with the bar advancing several times a second and no false stall reported.

Today each exchange reads into one large buffer (kReadBuffer, 1 MiB). That buffer is written out when it fills, or once it has held bytes for kFlushMs. Under Wine, WinHttpReadData with a request larger than what has arrived fills that read inside the call, even in asynchronous mode. The wait loop checks the cancel flag and the stall clock every kWaitSliceMs, but it never gets control back while that call is busy. So on a slow link, one big read can block for a long time. The done counter doesn't move, and the stall and cancel logic can't act.

The plan has two parts. Reads start small (kFirstRead), double while they fill at once, and halve down to kSmallestRead while they keep the bar still. Large reads also run on their own thread and report back through the same Signal path the status callback uses. Because that thread holds a shared Line of handles and a share of the exchange, an abandoned read returns into live memory and closes the handles after it. Shrinking reads alone would not help cancel if one call can still block. On Windows the call returns at once and the usual notice completes the read.

The test should pin the observable behaviour. The test server trickles the file in 2000-byte pieces every 100 ms, about 20 KB/s, for a 48000-byte file, with stallMs set to 1000. A watcher thread samples done every 20 ms and counts changes. I expect the request to succeed with detail.stalled false, the file to be byte-identical, and at least eight distinct progress moves. That lets the test use HttpRequestDetailed and the RequestDetail struct, so it probably needs the engine header included.